The editor module drags in the application layer. It includes the main window, the command table and the platform layer, and it holds the menu-driven actions for choosing the editor font and toggling word wrap. Because of this, editor code cannot be built or tested without a full running application window, and the dependency runs the wrong way. The editor layer should only style and query Scintilla widgets. Font choice and word-wrap toggling should keep working exactly as users see them now, including the checked state of the Word Wrap menu item.

Today this file defines ChooseEditorFont and ToggleWordWrap next to ApplyEditorStyle. Both reach up into the window. They call mainWindow() to find the Markdown and head editors through a local helper, applyStyleToBothEditors. ChooseEditorFont calls platform().chooseFont to show the font dialog. ToggleWordWrap also sets the checked state of the CmdWordWrap action. Those calls are why the file includes app/Commands.h, app/MainWindow.h, platform/Platform.h, QAction and QFont. ApplyEditorStyle itself only needs the editor pointer and app().settings, so core/AppState.h stays.

I am moving the two commands out into the app layer, where the other command handlers already pull in the window. The command dispatcher is starting to include a view-commands header, so they probably belong there. A setting flip that leaves a menu check out of date is easy to get wrong, so I don't want each toggle updating its own menu item. The dispatcher will resync the Word Wrap and Sync Scroll checks from settings after every command. Once those checks come from settings, the QAction include and the mainWindow lookup can go from here. One edge case must carry over: a chosen font with no point size of at least one must keep the old FontSize, and an empty family must keep FontName.

The styling tests can then build editors through a small fixture instead of starting the whole app. They should pin down that styling by role, restyling on edits, and the byte round-trip still behave. I still need to check that every caller of ChooseEditorFont and ToggleWordWrap includes the new location.